When the job dialog opens maximized, the work tied to the dialog appearing never runs. A job that should start once the dialog is up silently never starts. The show handler should run exactly once every time the dialog opens modally, maximized or not.

Right now `JobWindow::Handle` calls `form_->FormShow()` from `WM_SHOWWINDOW`, and only when `wparam` is nonzero. `ShowModal` may maximize a hidden window with `ShowWindow(hwnd_, SW_MAXIMIZE)` when `want_maximized_` is set. A hidden window shown maximized that way gets no `WM_SHOWWINDOW`, so `FormShow` is skipped. That matters more now: `JobForm` gains a way to have the next `FormShow` start the job. A missed show would leave that job pending forever.

I could keep the message handler and add a second call with a guard flag. But that splits one event across two places and risks calling it twice. Instead I drop the `WM_SHOWWINDOW` case and call `FormShow` once in `ShowModal`, after the window is visible, maximized if wanted, and focused, right before the modal loop. I still need to check whether anything shows this window outside `ShowModal` and relied on the message. A test should confirm that `FormShow`, and with it a job queued to start on show, fires exactly once for both normal and maximized opens.